Running the renderer with --check should be usable from scripts. A run that otherwise succeeds but whose load reported problems should end with a distinct exit status, not the normal success status. Each load problem should be printed to stdout as "FILE:LINE: kind: detail" after the run's own messages. The report should also appear when the set failed to load, so users still see why.

Today RunRender opens the set, applies each step, does the optional info and save work, and returns kExitShown, kExitNoSet or kExitUsage. It knows nothing about --check. main handles that through a separate RunRenderAndCheck wrapper from render/CheckOutput.h, so the check logic sits apart from the run it reports on. I want --check to belong to RunRender itself, so every caller gets the same behaviour and main can call RunRender directly. I'll move the current body into an internal RunSteps in the anonymous namespace. RunRender then runs it, returns at once when options.check is off, and otherwise prints every entry of doc.LastLoad().Problems using FormatLoadProblem, writing to stdout and flushing. I'm adding kExitProblems, set to 3, to the header.

Failure statuses keep priority. Only a run that would have returned kExitShown turns into kExitProblems, so kExitNoSet and kExitUsage pass through unchanged. The report still prints after a failed OpenSet. RenderRun.h's comment needs updating. main should drop the CheckOutput include, and the CheckOutput files probably need a look or removal. Tests should cover these cases: a clean load gives 0 with no report lines, a load with problems gives 3 with formatted lines, a failed open still lists its problems and returns 1, and no output appears without --check.